Today vexor waits without end for the flash utility. A query or a burn that hangs leaves the whole run stuck with no word to the operator, and a burn cut short in an earlier run goes unreported later. Waits should have limits, the defaults generous and overridable through VEXOR_QUERY_TIMEOUT and VEXOR_BURN_TIMEOUT. A bad value should end the run at once with a clear reason. An interrupted earlier burn should be reported.

In this file, vexor_main prints the banner and goes straight into run_boot_mode_gate. The gate's commands are the first to run with a limit, so the limits have to be read from the environment before that call, or the gate would run under defaults the site did not ask for. I am putting the reading in a small function, take_wait_limits. It calls wait_limits_from_environment, ends the run with status 1 and the returned reason when a value is refused, and otherwise installs the result with set_wait_limits. Failing early beats silently falling back to a default when the operator meant something else. reset_run_state runs between runs, probably in a harness, and it also has to reset the limits to a default wait_limits and clear the burn history so that no state leaks from one run into the next.

Reporting burns cut short belongs in take_run_lock, in the held case, right after g_run_lock is set. Once this process holds the lock, no other run can be mid-burn, so a record left unfinished means an earlier burn was cut short. The busy and unavailable paths stay as they are. Tests should check that a malformed or zero value ends the run before the gate with that reason, that the defaults come back after reset_run_state, and that an interrupted burn is reported only once the lock is held.